Callers throughout the code and tests reach into the command settings by raw column numbers, for example positions 20–21 for the input code or 9–16 for the mask. This is easy to get wrong and hides what each setting means. The fuzz tests should address these settings by meaningful names, as the rest of the project is starting to do, so that each column position is defined in one place only.

In the fuzz test, read_data stores the input format code with cmd.set(20, 21, code). The LogFile and ListFileWholeRuns tests pass cmd.view(9, 16) to wlf as the mask. Both rely on the reader knowing that those numbers are the in-code and mask columns of Commands. Commands is gaining named read-only views and setters, so that setting positions appear only inside it: mask_view() covers 9–16 and set_in_code() covers 20–21. The other callers are switching over at the same time. I point this file at the same names. set_in_code goes through the same set(20, 21, s) with its blank padding and truncation, and mask_view returns view(9, 16), so the fuzz behaviour does not change.

I leave the raw cmd.at(18) = 'n' and icom(17, 1) = 2 alone. Commands offers a const accessor for the batch answer at 18, but this file keeps the raw column. Whether icom has a named accessor for column 17 still needs a look. Some other callers move their log writing to a shared write_log helper. Here the seed logs still write the header through units.line before wlf, so I keep that and only swap the mask argument. The existing fuzz and log assertions should pass unchanged, and that confirms the swap is neutral.